When a CLI or startup test is killed partway through, for example when CTest kills it at its time-out, the programs it started (lumaplex-cli, lumaplex-sim, the main program) can keep running after the test is gone. They then hold serial ports and sockets and get in the way of later runs. A process that a test starts should end together with that test, however the test ends. While touching these test files, they should also include the specific Qt headers they use, not the catch-all QtTest and QtWidgets module headers.

In the CLI tests, the `cli()` helper and the tests `helpAndVersion`, `logUntilInterrupted` and `watchFleet` each start a child with a plain `QProcess`. The startup tests and the simulator `--help` test do the same. A `QProcess` kills its child in its destructor, but that only runs if the test unwinds normally. A test killed with SIGKILL never reaches the destructor, and the child is reparented and keeps running. Some of these children are long-running by design: `log` runs until it is interrupted, and `watch` watches a fleet. For those, a leak is real.

My plan is a shared `TestProcess` in core, a drop-in subclass of `QProcess`. It arranges in the child that the child dies when the parent test process dies. On Linux this is probably a parent-death signal set from the child-side setup hook. I choose a subclass over adding cleanup code in each test, because cleanup code cannot run when the test itself is killed. A subclass also leaves the call sites unchanged apart from the type name. So I replace every `QProcess` that starts a program with `TestProcess`, here and in the startup and simulator tests. The simulator harness's own process should probably get the same treatment; that still needs a look.

One edge case matters: the child must not miss the parent's death if the parent dies before the death signal is armed. That is worth checking in the helper. A test should pin the behaviour down by exercising it for real. The simulator test binary re-runs itself with `--hold-simulator`, which needs a custom `main` in place of `QTEST_GUILESS_MAIN`. That helper starts a simulator and prints its pid. The test kills the helper and waits until the simulator has stopped running, reading `/proc/<pid>/stat` so that a zombie counts as ended. Replacing `<QtTest>` and `<QtWidgets>` with the exact headers goes along with this.